The record "more" page, where each camera picks up to four extra cameras and four two-way settings, still uses the old text type for its labels and drop-down lists, while the record option and record setup pages are moving to the shared page text. When one of its lists opens, it cannot say which entry is currently stored or how wide the list should be. Its labels also cannot tell the frame that a stored value lies outside the list. The page should work like the others: labels say whether the value is unknown, and each opened list has its width and current entry.

Today `Label` returns a plain text. For the camera rows (labels 0 to 3) a stored 0 shows `kMoreNoneText`, a value that passes `IsLegal(FieldId::kMoreCamera, v)` shows `kMoreCameraText` with the number, and anything else becomes a placeholder. For the two-way rows (4 to 7) a value of 0 or 1 picks from `kMoreTwoWayTexts`, and anything else is a placeholder. `List(label)` takes no record. It builds "none" plus cameras 1 to `m_ctx.rows`, or the two two-way texts, so it cannot know the stored value. `ListChosen` checks its index against that list's size.

The other record pages now return a shown value with an "unknown" flag, and a list offer that carries entries, width and the current index. This page has to match so the frame can treat all pages the same way. I will rename `List` to `Offer` and give it the record. I will also add a small `Stored(record, camera, label)` helper so the field and index arithmetic (`kMoreRows * camera + label`, minus `kMoreRows` for the two-way half) lives in one place and both `Label` and `Offer` use it. `ListChosen` then bounds its index by `Offer(record, label).entries.size()`.

For the camera list, entry index equals stored value: entry 0 is "off" and entries 1 to `rows` are cameras 1 to `rows`. So I can pass the stored value straight to `OfferList` as the current index, with `kMoreListWidth` (150). The two-way list is the same: index equals value. The record option page can't do this and searches its value list instead. I will build the camera texts through one `CameraChoice(c)` function so the label and the list entries compare equal. Camera 0 uses the shared off text, and that lets `kMoreNoneText` go from the header. The number is formatted into the "%s n" resource.

There are two edge cases. First, a legal camera number above this recorder's row count still shows its number on the label and is not flagged unknown, but it has no entry in the list. So the offer's current index probably comes out as -1 through `OfferList`'s range handling, and I should check that. Second, a two-way value above 1, or an illegal camera value, shows the placeholder with the flag set. `ShowListValue` probably handles that for the two-way rows, and I'll confirm it does.

In the header, the include moves to the shared pagetext location, `kMorePrevText` and `kMoreNoneText` go, and the declarations of `Label` and `Offer` change. In the tests, `Changed` becomes `ChangedBytes`, and label checks compare `.text` against `Res` and `Fmt` values. Tests should pin down the 4-channel offer having 5 entries ending in camera 4, `current` matching the stored camera, width 150, and the unknown flag for out-of-range stored values.